The app's updater is a plain member that is built with the application object, before the defaults are registered, and it cannot be swapped out or left off. We want it made from the environment only when the scenes appear, and the app must keep working without one. Any update downloaded in the background should install when the app quits.

Today ZEPAquarnApp holds an Updater by value. It is constructed with the app, ahead of showScenes() and ahead of the defaults registration that its preferences probably depend on. The menu bar commands call m_updater.checkForUpdates() and m_updater.isChecking() directly, and updater() hands out a reference. Tests therefore cannot supply their own framework, and the app cannot run without an update service. I'll add a makeUpdater factory to Environment, alongside the existing invite service. The member becomes a unique_ptr that showScenes() fills the first time it runs. The guard on !m_updater keeps a second call from replacing it.

Since the updater can now be missing, the menu commands need null checks: checking does nothing, and isCheckingForUpdates returns false. updater() changes to return a pointer, so every caller has to be reviewed and adjusted. In the destructor I reset m_updater after the controller. applicationWillTerminate forwards to the framework, and only once, because of the existing m_terminated guard. Tests should cover three things: with no factory the menu commands don't crash; calling showScenes twice builds only one updater; terminating calls through to the framework.